The stop-timing tests check that a SIGTERM ends the program within three seconds. On a slow or heavily loaded machine they fail even when the program stops promptly, because the program's own exit takes time. The bound should allow for what an ordinary exit costs on the machine at that moment, so the tests stay meaningful without flaking.

Right now the pipe test in StopsBetweenSteps compares the seconds from the signal to the end against kStopLeavesWithin and nothing else. That elapsed time includes the normal shutdown work: saving settings, writing the session log, process teardown. Under load that work alone can use up much of the budget, so the test measures the machine as much as the program. The same fixed bound sits in the StoppedSessions tests for held locks and for a stalled terminal.

I'll measure a baseline once per test before the timed part. A shared helper, start_and_exit_seconds, runs a separate program_folder through the first run with word sets and then times a plain later start and exit. I add that to kStopLeavesWithin. If the first run fails, the helper returns 0, so the bound stays strict. The test still pins down the 128 + SIGTERM status, the saved view_flag, and two "session finished" entries. A fixed larger margin would also work, but it would loosen the bound on fast machines and might still be too small on slow ones. In the looped lock test, I measure the baseline once, before the loop, not for each case.